The double-dummy test file does not match the project's clang-format style. The first worked-deal row keeps its trick count and PBN deal string on one line, unlike the other rows. One page-content assertion is split before its streamed message even though it fits on a single line. Reformatting other files should leave this one in line with them, so that formatter runs produce no diffs and reviews stay clean.

This is a formatting pass with no change in behaviour. In `TablesAndParOfWorkedDeals`, the first entry of the deal table opens with `{1, "N:AKQJ...` on a single line. The formatter, seeing a braced initializer that spans several lines, wants each leading element on its own line. So the `1` and the deal string each go on their own lines, followed by the trick table, the 1520 score and "7NT NS". In `PageAndPdfShowTheTableAndParOnlyWithDda`, the `EXPECT_TRUE(Contains(page, "<p class=\"dw-par\">Par NS +1510: ...`) assertion currently wraps `<< page;` onto a continuation line. Under the configured column limit, which is probably generous given the other long lines kept whole, it belongs on one line.

I won't touch the test data itself, such as the PBN string, the trick counts, 1520, 1510 and the expected HTML fragments. Changing any of those would alter what the tests check. The same formatter run is reordering includes and `using` declarations and rewrapping long expressions in sibling test files, so this file should simply match their output. I can't sensibly hand-tune it differently. No new test is needed. What matters is that these tests still compile, pass unchanged, and that running the formatter over the file afterward is a no-op.